The header for the curl adapter does not match the project's formatting rules. The curl include sits after the standard headers, and the trailing comments on the adapter's members are padded to the wrong column. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs stay readable.

Right now the header includes the standard library headers first and puts `<curl/curl.h>` in its own block after them, just before the project header. The formatter's include ordering wants the system curl header in its own group ahead of the standard headers. In `CurlAdapter`, the trailing comments on `post_text_`, `upload_` and `response_` are aligned further right than the formatter's alignment produces. Nothing here changes behaviour. I'm fixing only whitespace and include order, not hand-picking a style, because the formatter's output is the standard and any hand-tuned layout would just get flagged again. The macro `QUILDO_HTTP_ERROR_CTOR` in the exception header has the same problem with its line-continuation backslashes padded too far, so I'm reformatting that together with this file.

I need to check that moving the curl include earlier doesn't depend on anything the standard headers define. It shouldn't, since curl's header is self-contained. `CURL_ERROR_SIZE` is still visible where `error_buffer_` uses it. No new test is needed. The right check is that the build still compiles and that running the formatter over these files now leaves them unchanged.